Our .xlsx import still misses or refuses cells that Excel files really contain. A sheet that openpyxl links from the archive's root is refused with "シート「商品」を読み込めません。", although the sheet is fine. The cached results of array formulas, both classic and dynamic (the anchor and the cells the result spills into), come in empty, and so do boolean and text formula results. Every cell that holds a value should import as that value, with numbers keeping their cell format so dates still display right. A cell that contradicts what the file says it holds should fail the sheet with a message that names it, not import as something else.

Today the header exposes a patch over the streaming import of the library we use. `findSheetPart` finds the sheet's entry through the package links. `readSheetTexts` then reads that part a second time, with the library's own archive and SAX parser, to collect the inline and plain-string text cells the library drops. It packs them into `SheetTexts` so the import can merge them into its rows. Each gap the library leaves needs another such patch. The root-linked sheet is skipped upstream before our side read can help, and array and boolean formula results are simply not delivered. The parsing code also has to guard the library against itself: it refuses malformed character references before the library's decoder sees them, and it appends a NUL so a truncated tag cannot read past the buffer.

I would rather stop merging and read the cells myself than add a third patch. The header will declare one streaming read over a workbook that is already opened and has its cell data loaded. That read hands each cell to a callback with its row and column from 0. A cell comes as text, a number with its xf index for formatting, or a boolean, and the callback can stop the read early. An error value, or a formula with no cached result, produces nothing. A shared-string index that is not a valid number fails the sheet. Errors carry the import's message, which names the sheet.

The implementation file has to be rewritten on top of the workbook type and our own XML handling. Whatever import code merged `SheetTexts` probably needs reworking to consume the callback. The fuzz harness has to move over too: it should open the book and load its cell data, check that every sheet part is a clean path inside the archive, and require that cells stay within 1048576 rows and 16384 columns. It should also require that text cells are never empty and that success matches an empty error. The reader tests should pin down two things. The root-linked sheet must yield its row, and arrays.xlsx must deliver every kind of cached formula result.